The test double for user interaction only reports whether a print dialog was accepted, and nothing is ever printed. Newly wired statistics and probability windows need tests that check what they actually print. An accepted print should be able to produce a PDF file that the tests can inspect.

Today the fake's printDialog ignores the QPrinter it is given and returns printAccepted inline. When a test accepts, the caller prints into a printer that has no output target, so the test can only see that a print was started, not what was drawn. With the statistics, probability and modelling windows now created in createWindows, I want tests that can look at the printed output. I'll add a printTo string. When it is set and the print is accepted, printDialog points the printer at that path as a PDF. Defining this in a helper that configures the real printer is simpler than capturing painter calls or adding a separate preview hook.

The body moves out of the class, so the fake's source file needs the implementation. If the print is rejected, or printTo is empty, the printer should stay untouched, and the default stays "not accepted", which keeps existing tests as they are. A test should confirm three things: an accepted print with printTo set leaves a non-empty PDF at that path, a rejected print writes no file, and the return value still follows printAccepted.